When the calendar panel switches pages, the old page fades out over the new one. The snapshot used for that fade includes the grid area's background, so the fill is drawn twice during the fade. Only the old cells should fade, over the panel's normal fill.

Today fadeToNewPage takes `m_gridArea->grab()` and hands it to `m_fadeOverlay`, which starts at full opacity and then fades. `grab()` paints the widget's own window background as well as its children. So the overlay carries a solid copy of the fill under the old cells. While it fades, that copy sits on top of the panel's real fill, and the panel probably looks doubled or tinted until the overlay is gone. I want the picture to hold only the cells. I will render into a pixmap filled with transparent, passing only `QWidget::DrawChildren` and leaving out `DrawWindowBackground`, so the panel's own fill shows through untouched.

Unlike `grab()`, a hand-made pixmap does not take on the screen's scale by itself. I size it by `devicePixelRatioF()` and set that ratio on it, or it would look blurry on HiDPI screens. A fractional ratio goes through `QSize` times `qreal`, which rounds. One edge case: a cell child that fills its own background would still be painted, and I think that is correct. A test should check that a pixel between cells in the picture is fully transparent, that a cell pixel is not, and that the picture's device pixel ratio matches the widget's.